When a replace edits only the first few lines of a large file, finishing the pass still walks the whole untouched tail just to count its line breaks, though the total is already known. That tail should be kept without a second pass, and the line counts must stay exactly right.

Right now, after the last hit, `KeepRest` wraps the rest of the base text as the back piece and calls `CountLineFeeds` over all of it. When the hits sit near the top of a big file, that tail scan is wasted work. The base piece already carries its break count in `back_.back().breaks`. So I read that count before `back_` is cleared and keep a running tally of the base breaks that come before `kept`. The rest then holds the difference, and `KeepRest` takes that figure as an argument instead of counting.

To keep the tally, `KeepBaseLines` returns what it consumed: the breaks inside the kept lines plus the one that ends them, or 0 when `to <= from`. On top of that, each line edit adds one for the replaced line's own break, and each block edit adds `search.size()`. The breaks in `with` belong to the new text and must stay out of the tally.

The risk is an off-by-one, where the subtraction drifts or underflows. A test should compare the back piece's break count with a fresh `CountLineFeeds` of the same text in several cases:
- no hits at all, where the whole text is the rest;
- a hit on the first line;
- adjacent hits with no kept lines between them;
- multi-line block replacements;
- a stop partway through.

I still need to check the `ReplaceLineBlocks` tail path for the same handling.